When the program refuses to open a file because other accounts could change it, the advice it gives is to fix permissions in place and to keep the running user among those who may write. That is wrong twice. The running user's own unelevated programs must not be able to change the file. For a script that gets run, changing its permissions in place is not enough either. Anyone who opened it while it was writable keeps that access. The refusal for such scripts should tell the administrator to build a properly restricted replacement and move it into place.

Today `RefusalText` always ends with `kHowToRestrict`. That text tells the administrator to leave the rights to change the file and the files in its folder to the administrators, the system and whoever runs the program. The trust judgement elsewhere now treats a file owned by or writable by the running user as distrusted, because his unelevated programs could change it. The advice has to drop the running user to match. A second problem is that for a script the program executes, fixing the ACL in place does not help. A handle or mapped view opened while the file was writable keeps its access whatever the new permissions are.

So I give `RefusalText` a `Remedy` parameter and choose between two closing texts. The restrict advice stays for files that are only opened. The replace advice is for run scripts. It says to create a new file in a folder only administrators can open, make the Administrators group its owner, allow changes only to administrators and the system, and move it into place with move /y. It points to section 5 of README.txt, so that section probably needs to be checked or written. Every caller of `RefusalText` needs the new argument, and the one that refuses the launch script should pass `Remedy::Replace`. A test should pin down which text each remedy appends.